Recordings can be read back and replayed even when they hold bytes the panel never sends: a cut line, two commands glued together, lower-case hex, channel 8, a raw NUL, or a bogus fixed command. Reading should refuse anything that is not exactly one whole protocol command, and it should point at the first offending byte so a hand-edited file can be fixed.

Today the protocol header knows how to build commands and how to read back whether some bytes are a position command with a channel (CommandFromBytes). Nothing says whether arbitrary bytes form one whole command the panel could have sent, so the recording reader takes any unescaped bytes. I want a single grammar check in the protocol layer that the recording reader and anything else can share. It returns nothing for a valid command, or a fault with the byte offset and a reason in words. For a short input, the offset is the size. A bool would lose where the bytes went wrong, and the reader needs that offset to turn it into a column through the per-byte columns Unescape now tracks.

The grammar covers two forms. The first is a position: "SW0", a blank, a channel 0 to 7, up to kMaxPulseDigits upper-case hex digits, then two carriage returns. The second is any fixed command followed by one carriage return. Ten digits covers "00" plus the eight digits of a negative 32-bit width. A refresh with no pulse digits has to pass. kMaxCommandBytes bounds command length. Tests should feed back everything the panel produces for every module and a range of widths, including -1 and 65535, plus every fixed literal. They should also pin the exact fault offset and reason for cut, glued, overlong, lower-case, bad-channel, NUL, unknown and empty inputs.